When a user types or changes a person's name in the record sheet under the person list and then leaves the name field, the record's initials field does not end up holding the pinyin initials of the new name. Quick lookup by initials then fails or finds stale entries. What is wanted: as soon as the name edit is left, for example by pressing Return, the current record's initials field matches the pinyin initials of the typed name, Chinese names included. This needs a regression test that drives the real sheet the way a user does.

The test fixture has list subclasses for specific purposes, such as one that answers file dialogs, but none that is just a person list hosting the aggregate sheet. To exercise the name edit the way a user does, I need a minimal `TFmBasicInfoMain` subclass. It takes the builder and business name, sets up the sheet keyed on `A0000`, clones the builder for the list, opens it, and reports whether any rows came back. On a row change it sets `CurrentKey` from that row's `A0000` and calls `LoadSheet`. `RefreshList` can do nothing here. Keeping it this small means the test depends only on the sheet's own behaviour when an edit is left, not on any list extras.

The test seeds one organization and one person under it. It loads the `PartyMember` list builder for `admin` and points it at `A01`. It shows and activates the window, because the behaviour depends on real focus leaving the control. Then it finds the `A0101` line edit on the sheet's last page, types a Chinese name, and presses Return. I wait with `QTRY_VERIFY` until the edit has lost focus rather than assuming it happens at once. Whatever updates the initials is probably tied to the edit finishing, and I still need to check in the sheet code where that hook lives and why it does not currently fill `AKKY`.

The assertion compares the current record's `AKKY` text with the initials function applied to the same name. I also require that it is not empty. Otherwise an initials helper that returns nothing for Chinese input would make both sides empty and the comparison would pass without proving anything. Comparing against the helper, rather than a hard-coded string, keeps the test tied to the one definition of initials the product uses. The production fix belongs in the sheet's end-of-edit handling for the name field, and it has to write into the current record, not only into a visible control.